Start-up loads the product and run configuration, but the install manager never receives them. Its download folder, run-config path and install root stay unset, so a headless or fork run goes nowhere sensible. The window flow also needs a way to redirect a task's download elsewhere when the disk is full.

Right now OrqMgr only gets its configuration through LoadLocalXml or LoadLocalXmlText, which parse the resource themselves. Start-up already has the product config and run config in the process context, and CreateMainWindow is where the manager is handed fork mode, host version and windows. I'd rather copy what start-up learnt than parse the XML a second time and risk the two copies diverging. So AdoptConfiguration takes both configs and derives the same fields the loaders would: downloadFolder_ from configFolder and runConfigPath_ from runConfigPath. It overrides defaultInstallRoot_ only when the product gives a non-empty root, so the existing default survives an empty entry.

The run flow also moves downloads when the disk fills up. For that, SetTaskSaveFolder updates a task's saveFolder under mu_ through FindLocked, normalising it with WithTrailingSlash, and silently ignores an unknown id. Tests should pin down the derived paths, the kept default install root when the configured one is empty, the trailing slash on the save folder, and the no-op on a missing task.